The telemetry module's 37 values have no self-describing form the way other blocks are getting one. There is no single place to ask for each value's key, translation context, grid caption, unit and sign-correct shown value. Callers such as the command-line reader and CSV export need this so they print telemetry consistently with the grid rather than re-deriving captions and units themselves.

The telemetry source already holds kRows, where each entry pairs a TelemetryField (name, caption, unit) with an accessor whose get returns a protocol::Shown. It also has a static_assert that the fields fit the frame, and it exposes TelemetryFields and TelemetryWireFields as spans. What is missing is a matching description span. The header declares TelemetryDescriptions returning a span of protocol::ValueDescription<ModuleTelemetry> sized kTelemetryValueCount, and the parameter code defines its own the same way. I follow the parameter block's pattern because I want the table to be constexpr, and a capturing or runtime-built adapter can't be. So I write one show function template per index, ShowTelemetry<I>, which just forwards to kRows[I].access.get. An index_sequence expansion then builds the array at compile time, with the key taken from the field name, the context set to "telemetry", and the caption and unit copied from the field.

This needs <utility> for std::index_sequence. Because the accessor already produces a sign-correct Shown, I add no conversion of my own. A test should check that the span has kTelemetryValueCount entries, that every key equals the matching TelemetryFields name, and that show gives the same result as the wire field's getter for a sample record, negative values included.